The XML helper code in this file keeps its own private ASCII-only case-insensitive name comparison instead of using the runtime's shared one. Code that needs an attribute's text as a plain string has only Variant-returning lookups, so it has to wrap the text in a Variant and convert it back. I want an attribute's text readable directly as an optional string, and a required form that raises the same "Can't find required attr" error. Node and attribute names should match the same way as everywhere else, and the existing Variant lookups should keep working as they do now.

Today `FindNode` and `GetAttributeDef` both call a file-local `SameAsciiText`. It folds only 'a'..'z' to upper case and compares byte by byte. `GetAttributeDef` walks `AttributeNodes()`, stops at the first attribute whose name matches, and returns its `NodeValue()` wrapped in a Variant, or the fallback when that value is nullopt. `GetRequiredAttribute` calls it with `Null()` as the fallback, tests `IsNull()`, and raises through `RaiseXMLErrorFmt`. A caller that wants a string therefore goes string, then Variant, then string, and the required check depends on a null-Variant sentinel instead of on whether the attribute was found.

I will put the lookup in one place: a function that returns `std::optional<std::string>` straight from the first matching attribute's `NodeValue()`, and a required form that raises the existing message "Can't find required attr \"%s\" in node \"%s\"" when that optional is empty. The two Variant functions then become thin wrappers over these. I am not adding a string overload beside the current loop, because two loops would drift apart, and the null sentinel would stay in the required path. For the comparison I will use `SameText` from the runtime's Collation header and delete the local copy, so that name matching here follows the rest of the runtime. I still need to check in Collation whether `SameText` folds exactly as `SameAsciiText` did or also folds non-ASCII CP1250 letters, because that decides whether existing lookups can change.

Edge cases. An attribute that is present with an empty string value must give an empty string, not the fallback. A matching attribute whose `NodeValue()` is nullopt must still give the fallback, and must count as missing in the required form, as it does now. The search must stop at the first match, not continue to a later attribute with the same name in a different case. The node layer is also gaining a path that reads the platform's own tree in place alongside the COM path, so these helpers should behave the same on both.

Tests should pin the following: case-insensitive lookup of both nodes and attributes; empty-valued attributes; the fallback for absent attributes; the exact error text for a missing required attribute; and that the required Variant and string forms return the same text. Where possible, run them against both the platform's own DOM and a forwarding DOM.